Several source files no longer match the project's formatting style. One example is the test file that checks the DLL's export table and imports. Lines run past the column limit, include groups are out of order, a blank line splits the headers, and hand-aligned tables have drifted out of the formatter's column alignment. Running the formatter over the tree therefore produces noise, and that noise buries real changes in review. The goal is for these files to come out exactly as the formatter would write them, with no change in behaviour. Tests and the built DLL should stay identical.

The DLL image test opens the library with LoadLibraryExW and DONT_RESOLVE_DLL_REFERENCES. It then checks that every BKC_ callback in kCallbacks is exported and that the import directory lists only the libraries in the `system` set. None of that logic needs to change. What is wrong is layout. There is a blank line between windows.h and the gtest include. The MappedImage constructor's member initializer runs onto one long line. The padding in the columns of kCallbacks and the `system` set is one space off from what the formatter computes. The other files have the same kinds of drift: an include out of alphabetical order, long CreateFileW and CreateWindowExW calls wrapped by hand, one-line `case` bodies, and a BarGiveUp table packed into a grid.

The cause is probably edits made without running the formatter afterwards. My fix is to let the formatter produce the layout rather than tidying by hand. Hand edits would only drift again, and the next formatter run would undo them. One detail needs care. Dropping the blank line after windows.h puts it in the same include block as gtest, so the formatter could reorder that block. I need to confirm windows.h still comes first, because some Windows headers depend on it being included earlier. The same check applies to the moved code_page_win.h includes. They only swap places with other project headers, which is probably harmless, but it still needs a look.

Nothing here changes behaviour, so no new test is needed. The check is that the whole project still builds and the DllImage tests still pass unchanged. The string literals in kCallbacks and the library names in `system` must stay character-for-character identical, and a second formatter run should leave every file untouched.